The render benchmarks cover only well-behaved music: a YM tune with a 200 Hz timer, four Paula voices, and STe DMA stereo. Nothing measures what a hostile track costs: a play routine that never returns, four timers running at their fastest, or a stream of illegal instructions. Such tracks must neither hang the player nor make a minute of audio expensive to render. Please add benchmarks that time a minute of each of these tracks.

The benchmark file currently has one function, Render, captured for tracks 1 to 3 of the benchmark tunes. The engine now bounds every frame: the routine and each handler may run only as many instructions as the frame's cycles allow. A handler keeps the CPU busy for 4 cycles per instruction, so interrupts that fall due meanwhile wait until it ends. A play routine that runs on fails the frame and stops its track. I want numbers showing that these bounds hold up in practice. The hostile cases are probably tracks 4 to 6 of the same tunes file, and that file still needs a check.

I am writing a separate Hostile function rather than reusing Render, because the loop has to behave differently. Each iteration starts the track with vk68_play and asks for 60 one-second buffers at kRate. It stops early if vk68_process returns a negative status or if vk68_play(player, -1) reports a track other than the one started, since an endless routine ends its track. Either way the iteration still counts 60 seconds, because the figure I want is seconds asked for per second of CPU time. I report that as an "x_realtime" counter with kIsRate. A hostile track leaves messages on the error stack (illegal instructions, exceeded allowances), so I drain vk68_error_get each iteration so they do not pile up across iterations.

Setup matches Render: malloc and free, nonexistent resource paths, and SkipWithError if the tunes do not load. I register the three cases with millisecond units so they sit next to the existing ones.